The socket header's comments leave two behaviours unstated. A signal that the receiving thread handles during a UDP receive ends it with an error, even when the handler has SA_RESTART. A failed close also leaves the object without its descriptor. Users need both stated so they can rely on them.

The header already promises that a stop request is never lost, because the receiver waits in ppoll(). It does not tell the other side of that choice. The system never restarts ppoll() after a handler runs. So any signal the receiving thread handles while it waits, such as a SIGCHLD or timer handler, interrupts the wait. The recv then returns false with status 13 unless a stop was requested, whatever SA_RESTART says. Callers who count on SA_RESTART would be surprised. The remedy I document is to block such signals in the receiving thread. The sibling UDP header gets a matching note, and its stale advice to install the handler without SA_RESTART goes.

For close, the system releases the descriptor number even when close() reports an error. Retrying could close a number another thread has since been given. The object therefore forgets the descriptor either way. That fits the rule already stated here: a later close touches nothing and is reported like a failed close. I still need to confirm that the close path drops the descriptor before it returns on failure.

Tests should pin down two things. A handled signal with SA_RESTART during a wait ends the receive with status 13 when no stop was requested. After a failed close, a second close reports failure without touching any descriptor.